The table-driven vCard field tests use a separate hand-written accessor function for every contact field they check, such as website, notes, title, role, organization, names, address, photo, geolocation and birthday. Each one is the same few lines that return a single member. The list is long, repetitive and easy to get wrong when a field is added. I want each field in the tables to be defined in one short line. The cases that read the first email or the first phone must keep working, and every table case must check exactly the value it checks today.

Right now Field is a plain function pointer, QString (*)(const ParsedContact &). Every column a table can check is a free function that returns one member of ParsedContact. For eleven of them the body is just a member read. The other two, email and phone, return the first element of the emails and phones lists. A function pointer cannot carry any state, so each accessor is written out by hand.

I'll change Field to std::function<QString(const ParsedContact &)> and add one helper that takes a pointer to a QString member of ParsedContact and returns a lambda capturing it. With that, each plain field becomes a const Field set to the helper's result. I keep the existing names, including photoOf, which maps to the photo member, so that the table entries and their call sites compile unchanged. Email and phone still need index access, so they become lambdas assigned directly to a Field. I considered writing a lambda for every field, but that repeats the member name twice. Templating on a member pointer would work too, but the helper is simpler to read.

I need to confirm that every field passed to the helper is really a QString member of ParsedContact. If one were a different type, the code would fail to compile, which is easy to notice. These Fields are now namespace-scope objects with dynamic initialization. That is fine in this file, because the FieldCase tables are probably only read from inside the test bodies. Still, any table that is itself a namespace-scope object built from these Fields depends on their declaration order, so I will check for that. Invoking a std::function looks the same at the call site as calling a function pointer, so the test loops should not need changes. The existing cases are already the test: each should pass with the same expected value it has now.